The same "float to int32, truncated toward zero, NaN gives 0, out-of-range values held at the limits" conversion is written out separately in many places, with slightly different bounds. We want one shared version used everywhere so the behaviour is identical and cannot drift.

This file has its own `TruncateToInt` in an anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and otherwise uses a plain cast. The copies elsewhere differ in small ways. The world map copy compares against 2147483647.0f, which as a float is the same value. The guest code uses a strict `<` on the low side. `Truncate` in the moving-object code clamps to 2147483520.0f, so a huge value gives that number rather than INT32_MAX. The panel code's `Whole` works on doubles.

I am moving the helper into `engine/core/WholeNumbers.h`, deleting the local copy here and including the header. Keeping a local copy would make calls ambiguous. The panel callers pass doubles, so the shared helper probably needs a double overload. The moving-object callers will now get INT32_MAX at the top instead of 2147483520. A test should pin down NaN giving 0, negative values truncating toward zero, exactly ±2^31, very large values of both signs, and double inputs.